Several lines in the onboarding view run past the project's column limit. These are the two `connect` calls that wire the permission pages' `requested` signal to the location and notification services, and the `styleBox` call that colours the page dots. The same kind of overlong line also turns up in related view and render-state code. Bring them back within the formatting standard without changing any behaviour, so the formatter check stays clean and the code is easier to read.

Three statements in OnboardingView are longer than the line width the rest of the file uses. One connects locationPage's PermissionPage::requested signal to LocationService::requestWhenInUseAuthorization. Another connects notificationPage's requested signal to NotificationService::requestAuthorization. The third is the loop in setCurrentPage that calls styleBox for each of m_dots, choosing "accent" or "gray", opacity 1.0 or 0.35, and radius 4 depending on whether i equals m_currentPage. The code already has a wrapped form to follow: the isAuthorizedChanged connection to setAuthorized breaks after the receiver and aligns the slot under the opening parenthesis. I'll wrap the two requested connections the same way. For styleBox I'll break after the colour ternary and align the opacity argument with the first argument.

I won't restructure anything, for example by pulling out helpers or hoisting the ternaries into locals. This is a pure formatting pass, so the signals, slots, arguments and their order stay exactly as they are. The same pass also rewraps long signatures and calls in other files and re-sorts a couple of include blocks alphabetically. That is probably the formatter being applied across the project, and it should be done together with this. No new test is needed. The existing render-state snapshots of the onboarding pages, along with a formatter check if the project has one, are what should confirm the output is unchanged.